The first screen that shows the player register makes the user wait while both register files are read from disk, after the program has already started. The register could be read in the background from the start instead. The first screen should then use that copy when it still matches the files, settings and day, and read the files as it does now otherwise.

Today AppState keeps register_list and a shared kept_register, which load_kept_register fills after a clean, whole load. Nothing reads the register before the first screen asks for it. That means the first screen always pays for the full read. My plan is a std::future of the kept register on AppState, started at start-up. The first screen that loads the register takes it once and drops it if the read failed or was partial. It uses it only when no register is kept yet. After that, the usual comparison of files, settings and day decides whether the copy serves the screen. I am not adding a separate validity check, because that comparison already exists for registers kept by earlier screens. Any exception from get is swallowed, and the screen reads the files and reports the fault itself.

Forgetting the kept register probably needs to drop a read still under way too, which is worth a look. The header needs <future>. Tests should cover four cases against a waited preload. With nothing changed, the copy is used. If a file's content changed, the fresh names are shown. With other settings or another day, the result is reloaded and the ranks are correct. In every case the future is taken once. A further test should check that a faulty file is never kept.